The shared SOAP test helpers have grown clutter. Tests that check an authentication failure have no common expected error record to compare against, so each spells out the category, code and "Authentication Error" text itself. The helper that turns decoded parts into texts is longer than it needs to be and has a fallback branch that probably never runs. A delegate-recording helper class also still sits in the header, along with the delegate include it needs. The helpers should be trimmed to what the tests actually use, so they stay short and easy to trust.

The header gives tests a few small helpers: httpError builds a PagorFuncBindingResponseHTTP record, bindingFor points a PagorFuncBinding at the local server, and texts turns a list of soap::Value into strings. Strings pass through as they are, doubles become "number " followed by their decimal form, and anything else becomes "other". Under these sits RecordingDelegate, a PagorFuncBindingResponseDelegate subclass that stores each response and offers an onOperation hook. The Texts alias is declared only after texts, so texts has to spell out the full vector type twice.

I want the shared expectation for an authentication failure to live beside httpError as an inline const record: category "Connection Authentication", code 0, text "Authentication Error". Tests can then compare against the same value. I am dropping RecordingDelegate and the include for the delegate header. I expect nothing uses them any more, but I still need to search the test sources for them before deleting. Moving Texts above texts lets both the signature and the local result use the short name.

For texts, I will check whether a double is present and otherwise take the string with std::get. This is only correct if soap::Value has no third alternative, so I need to look at its definition. If a third one exists, std::get will throw instead of returning "other", and texts would then need its fallback back. The nullopt case stays as it is. A test should check that a mixed list of strings and numbers gives the same texts as before, including the "number " prefix. It should also check that a missing list still gives nullopt, and that a failed challenge compares equal to the new authentication record.